Forcing a full plate decode today keeps a memory-stream copy of the compressed resource bytes alive alongside the decoded bitmap. That copy is dead weight in the working set once every pixel has been decoded. For full plates, the compressed data should stay out of memory after decoding, and nothing the bitmap still draws from should be freed before the bitmap itself.

Right now decodePlateResource and decodeImageBytes build a GDI+ bitmap over a memory-stream copy of the RCDATA in both modes. For a forced decode, DecodedImage keeps that stream, and the test for forced decodes even expects image.stream to be non-null. For previews this is fine, because GDI+ decodes lazily on first draw. For full plates it means paying for the compressed bytes and the pixels together. My plan is to leave previews as they are. For forced decodes, I'll decode with WIC into 24-bit rows that I own and make the bitmap over that buffer. A resource of this program can then be read from its file rather than copied into a stream, so the forced path keeps no stream at all.

The rows need a home that lives exactly as long as the bitmap. ImageLevels already travels with the image, so I'll put a full buffer there. That creates an ordering hazard: DecodedImage::reset currently drops levels before disposing the bitmap, which would leave the bitmap briefly over freed rows. It has to dispose the bitmap first and then release the levels. The forced-decode test should now expect a null stream and still check the bitmap's width and height. The failFullDecode option still has to yield an image without a bitmap.